The picture editor has no Undo or Redo. One wrong stroke or box can't be taken back except by redrawing by hand. I want Undo [Ctrl+Z] and Redo [Ctrl+Y] in the Draw menu, after ClrDraw and Tools..., with Ctrl+Shift+Z also working for Redo. Undo should step back through drawing edits and Redo should reapply them. The file-command tests (save, save as, failures) must keep passing once the picture and its file name live behind an editable document with history.

Today these file-command tests set up the window by writing its state directly. drawPicture marks the window edited, assigns window.grid from gridFromRows, and repaints. The save tests assign window.CurrentFileName. That works only while the grid and file name are plain fields that nothing else tracks. Undo needs one owner for the picture, its file name and the edit history. So every change has to go through the window's document, or it bypasses the history and leaves the document and view out of step. The canvas header also moves from picture/ to ui/, so the include changes with it.

I could add setter methods on frmPixoram. I'd rather keep small test-side helpers in the support folder: one that draws a whole grid onto a document, and one that sets its file name. The window then gets no hooks that exist only for tests. The helper probably plots cell by cell, like a user edit, so the tests exercise the same path the history records. Reads stay as they are. Tests still compare against w.grid and w.CurrentFileName, which should now reflect the document. drawPicture keeps calling markEdited before drawing, because plotting on an empty, non-editable picture may behave differently.

The other suites change the same way: snap/send stripes, import, toolbar save and main window ClrDraw. The canvas repaint tests now need to clear the canvas explicitly, since plotting through the document likely paints straight away. The main-window test should pin down the Draw menu captions and the second Redo shortcut. In this file, the tests should show that save and save-as results are unchanged when state comes through the document.